Redrawing a run's plotted points means calling pset once per point, and each call records and paints a separate disc with its shade. On a large window with thick points, thousands of points make redrawing slow and bloat the stroke record. I want a whole run redrawn in one call. The result must look the same as plotting the points one by one, shades included, and copied or saved pictures must still contain every point.

Today pset(x, y, colour) handles one point at a time. For wide points it draws a shaded disc under the coloured one, plots a pixel for each, and adds each disc to the record. Calling it thousands of times repeats that per-point bookkeeping and leaves the record full of separate strokes. I'm adding a pset overload that takes a vector of points and records them as a single Discs stroke carrying a batch. The batch is rendered by a new drawDiscs that stamps directly onto m_image through a DiscStamp member, and repaint goes through paintStroke. When the width is under 1.5, or the drawing is still kept as strokes with no more than strokeLimit points, I just loop over the single-point pset. Offscreen points beyond the margin are skipped. Shades are cached per colour. Pixel positions are computed the way xToPixel and yToPixel compute them.

The header needs the PlotPoint struct, the overload, drawDiscs and m_stamp. The stroke record must hash and compare batches. The test should draw the same crossing, off-edge points one by one and all at once, at widths 1, 3 and 5, with light and dark colours. It then compares the two images, allowing a per-channel tolerance because a centre rounded to a sixteenth of a pixel moves a soft edge by a few levels.